When a remote terminal closes a table and the bill save fails because the bill's figures are out of bounds, the server treats it as a server fault. It reports the failure to the dev team and gives a generic error. Closing a bill with bad figures is the order's fault. The terminal should get a clear refusal with a message the cashier can read, and no dev-team report should be sent.

In closeTable, the saveBill callback marks the table closed online. Then every failure from the save, whatever its cause, goes to sendErrorToDevTeam with the error's toString. saveBill can now fail because checkBillFigures refuses the bill. That refusal carries the code kBillRefused and a message already translated for the cashier. Routing it to the dev team would raise alarms over an ordinary bad order, and the terminal would not learn why.

I'll check saved.error().code against kBillRefused before the dev-team path. On a match I log at info level on lcLan with the table number and the message. Then I call finishClose with Reply::refused(409, message) and return. A conflict status fits better than 400 here, because the request itself is well formed and only the order's state is refused. Every other error keeps going to the dev team as before. A test should check that an out-of-bounds bill gets a 409 carrying the translated message and produces no dev-team send. It should also check that a store failure still reaches the dev-team path.